The span shader code does not build cleanly on every compiler we target. Some toolchains warn about or reject the inline-forcing attribute written on a couple of lambdas, and they trip over the nested compile-time branch that picks the wide-lane textured shader inside the depth-templated helper. I want this file to compile cleanly on those toolchains. Shader selection and rendering output must not change, and the wide-lane fast path must still be taken in exactly the same cases.

Two lambdas carry a `[[gnu::always_inline]]` attribute after the parameter list: the `add` helper that accumulates weighted texels in the bilinear sample, and the `run` lambda that walks one row's samples. That placement is a GNU extension, and its meaning on a lambda is not consistent across compilers, so I will drop the attribute and let the optimizer decide. Both lambdas are small and used locally, so I expect them to be inlined anyway, but the generated code in those hot paths is worth a check afterwards. Separately, in `WithSpanShader`, the `pick` lambda defines a generic `rest` lambda templated on `kDepth`. Inside it, an `if constexpr` tests the outer template parameters `kTextured` and `kLinear` along with its own `kDepth`. Mixing outer and inner template parameters in one nested templated lambda is probably what some front ends handle badly.

I will move the wide-lane check out of `rest` and into `pick`, where `kTextured`, `kPerspective` and `kLinear` are compile-time values but `kDepth` is not. The depth test becomes the runtime `depth` flag next to `!st.fog`, `!st.specular` and `WideLanes()`. Because this branch runs only when both flags are true, it can instantiate `SpanShader<true, kPerspective, true, false, false, false, true>` directly. This matches the old behaviour only if `rest<kDepth>` is always called with `kDepth` equal to `depth`, which I still need to confirm further down. A test should render textured, linear-filtered spans with and without depth, fog and specular, and with wide lanes on and off, and show the fast path is chosen only when none of depth, fog or specular is active.